On the tablet, the editor's text area starts a status bar's height too low: there is an empty band between the bottom of the navigation bar and the top of the paper, both in the side pane and in full screen. The title bar's buttons also drift when the pane switches between its normal width and full screen, so the full-screen button slides out from under the finger that just pressed it. The paper should start right under the bar. The title's buttons should stay at the bar's right end at either width, so the toggle can be tapped again without moving.

Today the tablet editor puts its text view at y 64 inside the pane, 655 high, at the pane's width: 640 beside the columns and 1024 in full screen. The pane itself already sits at y 20 on screen, below the status bar. The navigation bar is 44 high. So the 64 probably counts the status bar a second time, and that is the band the user sees. The text view should start at 44 in the pane, which puts its on-screen top at the bar's bottom. The height stays 655. The bottom tool bar at 699 and the keyboard-shown height formula both keep working, since only the origin moves.

The title view is built once with a fixed width: a label on the left, then the icon buttons and Done laid out left to right, with nothing telling them how to follow a change of width. When the pane grows from 640 at x 384 to 1024 at x 0, the title view does not track the bar. The buttons end up wherever the fixed layout leaves them, not at the bar's right end. I could recompute every button's x on each toggle, but letting the views follow the bar is simpler and holds up better. The buttons and Done get a flexible left margin, and the label a flexible width, so the name takes whatever room the buttons leave. Then the title view has to be sized to the pane whenever the navigation items are configured or the pane changes width, keeping clear of the Close item on either side. The right end of the pane is at screen x 1024 in both states, so right-anchored buttons land on the same screen rectangle before and after the toggle. That is exactly what keeps the full-screen button under the pointer.

The edge cases are the parameterised keyboard states. The toggle runs with the keyboard up or down, and the keyboard is expected to go once the pane has its new width. The text origin must be 44 in every combination, and only the height changes with the keyboard. The Close item's custom view must stay at paneLeft plus 8. The search bar that slides over the navigation bar should match the bar's 44 height rather than 50, so it covers the bar and not the text. That lives elsewhere, but it rests on the same geometry.

In this test file, every expected text frame at y 64 becomes 44. That covers the side-by-side layout, the full-screen round trip, and the shared layout check. The shared check also needs to pin the relationship, not just the number: the text view's on-screen top must equal the pane navigation bar's on-screen bottom. For the title items, I assert that the full-screen button's on-screen left is beyond three quarters of the pane's width from paneLeft, which holds only if the buttons hug the right end at both widths. In the toggle step, I capture the button's on-screen rectangle before the tap and require it to be unchanged after settling. That directly encodes the "stays under the pointer" promise for each step and keyboard state.

Existing checks stay as they are: the background band extending 10 beyond each side, the tool bar position, the button tag swap, and its image. They guard against the new resizing behaviour disturbing anything else.